The accessibility tests check a widget's accessibleName property, not what a screen reader actually announces. For pick-lists, Qt reports the current selection as the name, not the label. So the tests can pass while a field has no spoken question. The tests should check what assistive technology really hears: every label's question, and every control in the window.

Right now the main-window test loops over each QLabel that has a buddy and compares the buddy's accessibleName() to the label text. It then scans every QLineEdit and QComboBox, skipping line edits that sit inside a combo, and requires a non-empty accessibleName. That reads a property the app sets, not what Qt's accessibility layer exposes. For a QComboBox, Qt names the control by its current text, so a label-as-name check tests the wrong thing. For a pick-list, the question is carried by the labelled-by relation instead.

I'll route the checks through the shared calc::probe helpers. AccessibleName handles ordinary fields, and LabelledBy on the buddy, expected to be exactly the label's text, handles combos. ControlsWithoutQuestion sweeps the whole window in place of the hand-rolled loop. Its list of offending controls, joined by newlines, goes into the failure message. The demo test switches to the same helpers.